A scan with uneven lighting, such as shading, a gradient or a dark corner, traces badly under one global grey threshold: ink in dim areas merges with the background, or the background turns to ink. Centerline tracing should offer an optional local threshold that adapts to each region of the scan. It should be off by default, so existing callers behave as before.

Today the defaults header holds the tunables for tracing a scan: simplification limits, the jitter threshold, and so on. The centerline binding compares every pixel against one threshold. To threshold locally I need a window size. A fixed pixel count is wrong for both fine and bold work. The window should scale with the stroke, so I am adding kLocalWindowFeatureSizes (6 fs a side) with a floor of kLocalWindowPixels (15 pixels). That way thin strokes still get a window big enough to hold some background. Both constants sit beside kScanSimplificationPixels, and one comment states the unit of each.

In the binding, when local is set, I take the stroke width from feature_size if the caller gives one. Otherwise I measure it with median_stroke_width against the global threshold, and if that finds no stroke I return an empty result early. The window is the larger of the floor and the scaled size, capped before the cast to size_t. recentre_locally then rewrites the grey levels, and tracing continues at kRecentredThreshold with dark ink. Tests should check that local defaults to false, that a shaded image traces with local on, and that a large feature_size does not overflow the cast.